Two failure paths leak when an allocation throws. If copying the caller's settings throws while a store is being opened on a log-structured store, the log store is never closed. If closing a space throws after the close has been counted in the registry, the space is never released. Both paths should clean up whatever fails.

In OpenPersistStoreOnLss the settings copy sits before the try, and only the try's catch calls lss->Close(). Since PersistStoreSettings holds allocating members, the copy can throw bad_alloc, and then the lss escapes with no owner. Moving the copy into the try lets the existing catch cover it. That fixes it without a separate guard or a reordering of ownership. The copy still happens before new PersistStore, so the catch path stays the same.

In ClosePSpace the xstring copy of the space's name happens as an argument to RunClose, after ++e.m_closing under m_registryLock. If that allocation throws, m_closing stays raised and nothing ever lowers it, so the space stays alive for good. RunClose undoes the count on every path, so the fix is to copy the name before taking the lock. That leaves nothing between the increment and the call that can throw. The copy is still needed because the space may be freed during the close. A test should inject an allocation failure at each point and check that the lss gets closed and that the closing count returns to zero.